The panel's Undo only puts the controls back. After undoing a preset recall, an A/B swap or a link change, the knobs return to their earlier values. But the preset name, its edited mark, the selected program, the A/B compare state, the stored inactive setting and the link state stay as they were after the action. The display then describes a setting that is no longer loaded. Undo should return all of this together with the controls, so that an undone step leaves the session exactly as it was.

Today the processor offers getCurrentSetting, which reads the parameter store, and recallSetting, which also tells the session a recall is happening. Nothing exposes what SessionSetting holds beside the controls. That state is the mark (name, edited, user), the program, comparingB, the other slot and the linked flag. An Undo step can only save and write values, so the session state drifts away from the controls. I want SessionSetting to hand out a Snapshot of all of those under its lock, and to take one back the same way. The processor then gets getSessionSnapshot, plus restoreSetting, which writes the store and then restores the session.

I don't route restoreSetting through recallSetting or applySetting. A recall renames the session and clears the edited flag, which is exactly the wrong thing when putting back an edited or A/B state. The inactive Slot goes into the snapshot whole, so undoing a swap brings B's values and mark back too. Mark, Slot and Snapshot get defaulted equality, so Undo can probably tell when a step changed nothing.

The editor now asks its connection for the requested curves and the processing rate, so requestedQuality, requestedSecondEqualizer and getPlayingStereoMode can leave the processor. I still need to check that no other caller uses them. A test should recall a preset, toggle compare and link, and mark edits. It should then restore an earlier snapshot with its values and check that the snapshot taken afterwards compares equal and the store matches.